If the X server behind an open approval dialog goes away while the dialog is waiting, Xlib's default handling prints a message and calls exit(), which kills the whole host process. The dialog should instead answer "no" and let the process carry on, so that a lost display cannot take the service down.

Today Ask opens the display through a unique_ptr whose deleter calls XCloseDisplay, and Dialog::Run loops on g_running, draining XPending and XNextEvent. Nothing overrides Xlib's I/O error handling. When the server dies mid-wait, the default handler fires inside XPending or XNextEvent and exits the process. To stop that, I install an I/O error handler once per process that simply returns. That lets Xlib go on to a per-connection exit handler, which I use only to flag the connection as lost. Once a connection is lost, Xlib must not be called on it again. So Run checks the flag before XPending, after XNextEvent, and in its loop condition, and answers no when it is set. The Dialog destructor skips freeing the font and window, and the connection owner closes only the socket instead of calling XCloseDisplay. The handler is process-wide, so the header comment should say that.

The test starts its own Xvfb and runs Ask on another thread. It waits, through a separate watcher connection, until a window titled with kApprovalCaption exists. Then it kills the server and expects a no within a few seconds. The watcher must be closed before the server goes. It has no exit handler of its own, so it would otherwise hit the returning handler with nothing to catch it, probably ending in Xlib's own abort path.